The readable view of a statement (for example the Bilan) builds separate widgets for every section, code, label, contra chip, subtotal and source line, so long statements probably carry a large widget tree that is slow to build and lay out. I want the readable view to become a single scrollable list that draws its rows itself. It should keep the same content and order, and sections should still fold and unfold from their header by mouse and by keyboard. Tests should be able to read the visible rows directly instead of searching the page for text.

Today the readable side of the statement page is a stack of StatementSectionTile widgets, two for the Bilan fixture. Each has a clickable header and children for the codes, labels, the "déductif" contra chip, the "Total actif" subtotal and the source with its page. The tests reflect this. They count tiles, find texts anywhere on the page, click a tile's header() and check isOpen(). The keyboard test tabs to a focusable header named after a section. Every row is a QWidget, and a Chip is one as well. That cost probably grows with the size of the statement, and it is also why the tests can only ask whether a text exists somewhere rather than in what order it appears.

I plan to replace the tiles with one view, StatementReadableView. It keeps the sections and rows as data and paints them in its viewport. I could keep the tiles and make them lighter, but as long as each row is still a widget the cost stays. A single painted list also gives a natural place to track which sections are open. The one part that must look identical is the contra chip. I don't want to copy Chip's colours and geometry into the view, so I'm splitting Chip's drawing into a helper. It will expose static plainSize and paintPlain for the enabled, unselected, iconless case. The widget's own sizeHint and paintEvent will build on the same code, so the two can't drift apart.

The view needs a small surface that tests and keyboard handling can rely on. shownTexts() returns the visible row texts in order, with the entries exactly as the test lists them, including an empty one before "Source". headerRect(i) gives a header's position in viewport coordinates. isSectionOpen(i) reports the fold state. Clicking inside a header's rect toggles only that section. Keyboard focus now lands on the view itself rather than on a header widget. Its current row should start on the first section's header, so Space folds section 0 right after tabbing in. The PageKeyboard test has to change to tab to the view and check isSectionOpen(0).

For edge cases: a statement with no sections and no source, like "resultat", should produce an empty list, which shownTexts() must show as empty. Closing a section should hide only its rows. The header stays, and the other section keeps its open state. Opening the section again should restore exactly the original list. Hit-testing has to follow the layout after folding, because later headers move up.

The statement test should pin down the full row list for the Bilan, in order. It should check that clicking header 0 closes section 0 and leaves section 1 open, and that the rows then shrink to "Actif", the empty entry, "Source" and "p. 80". A second click should restore the full list. For "resultat", the readable list should be empty, and the table and back navigation should behave as before.